The small-buffer fast path in alloc_series runs on nearly every series allocation, but its guard does more work than it needs to. It checks the sign of count and head_offset separately, tests the unit for a power of two with arithmetic, and re-checks that the active arena index is in range on every call. It also reloads node_table and the pool's free head more than it should. I want this hot path cheaper while accepting exactly the same inputs. Every other request should still fall through to the general path, and allocations should behave as they do today.

Today the fast path needs several things at once. Count must be between 0 and small_count_limit and head_offset must not be negative. The unit must pass `unit - 1u < 16u` plus a power-of-two test, which lets through only 1, 2, 4, 8 and 16. record.active_arena must be below record.arenas.size(). It then rounds the size up to 16 as a signed int, checks arena room, a nonzero pool.free_head and head_offset <= size, and only after that reads free_head into node. Each write through node_table, pool or buf can alias the global node_table pointer, so the compiler probably reloads it.

I will cast count to an unsigned n and compare it once against small_count_limit. A negative count becomes huge and fails, so one compare covers both bounds. The same trick covers head_offset in the later `<= size` test. I will check the unit as `unit <= 16` plus a lookup in a five-bit mask of 1, 2, 4, 8 and 16. That gives the same accepted set, rejects 0, and keeps the shift under 32. I will drop the active_arena bounds check, because the active arena and pool always exist once init has run. That invariant is worth confirming for every caller, including any allocation that could happen before or during init.

The size stays unsigned until it is stored in buf->size. Whether n * unit can overflow depends on small_count_limit, and that risk is unchanged. Reading free_head once into node before the room check, and holding node_table in a local, drops the redundant loads. Tests should pin the edges and check that each one falls to the general path or not as it does now. For count that means -1, 0 and small_count_limit. For unit that means 0, 3, 16 and 32. For head_offset that means -1, exactly size and size + 1. Tests should also cover an arena too full to fit and an empty pool.